The same word-wise big-endian comparison of fixed-size padded byte keys is written out by hand in more than one place: the fact location key comparison and the padded-code comparison. Any fix or tuning has to be made in every copy. Each place should share one implementation of memcmp-order comparison, with the sort order and the speed kept as they are.

Today `compareLocations` walks the 32-byte `key_` in 8-byte steps. It `memcpy`s each step into a `uint64_t`, and at the first word that differs it returns -1 or 1 by comparing the `__builtin_bswap64` values. That gives memcmp order on little-endian hosts without calling memcmp, and returns 0 if all words match. `comparePadded` in another file repeats the same loop over `bytes`. I will move the loop into a shared platform helper, `compareBigEndianWords(a, b, size)` in `platform/byte_compare.h`, and make both callers use it. I prefer that to calling memcmp directly because the comment in `compareLocations` explicitly says the four big-endian words compare like the 32 bytes, inline. The header include replaces `<cstring>`, which this file now probably no longer needs. The class comment should describe memcmp order, not memcmp itself.

Edge cases: the helper should assume the size is a multiple of 8, as both keys are. If it has to handle another size, it needs a defined tail. A test should check that the helper's sign agrees with memcmp. That covers keys that differ only in the last byte, keys that differ in a high byte inside one word, equal keys, and bytes above 0x7F. It should also confirm the location ordering stays the same: kind first, then the code or text.